When a ZMODEM send streams data without a window, it checks the receiver's back channel between every two subpackets, and each check costs a system call. On a port whose output is only gathered in a transmit ring, nothing has gone to the line between those checks, so the extra looks just burn time. Skip them while nothing has left, without missing a receiver that has spoken.

Today `send_data_frame` calls `back_channel` on every pass when `job.window` is false. That call always asks the port for `rx_used` first. On a port kind with a transmit ring, successive `send_subpacket` calls often only append to the ring. Until the ring is pushed to the device, the receiver has nothing new to react to, so the next look sees what the previous one saw, a moment later, and still pays for a system call. I'll count pushes in `SoftRing` (incremented in `push_tx_ring` only when the device took bytes). I'll record the count in `ZmodemJob` whenever `back_channel` looks, and only look again once the count has moved.

The guard has to stay conservative. With no tx ring (`tx_ring.data` null) it always looks. If `ring_input_waiting` already reports input, it looks too, so a CAN or pad that is already in hand is never delayed. Resetting `pushes_at_look` inside `back_channel` itself keeps the other callers in step. A test should check three things: a frame whose subpackets only gather makes one look, a push makes the next look happen, and waiting input always makes a look.